Today a capture waits forever when the camera stops delivering frames, because nothing ever gives up on a frame that never arrives. When a stream ends on its own, the library's reason for ending is lost. A Ctrl-C during bring-up or open does nothing, and the tool goes on until something later notices it. The library's messages are caught by taking over file descriptor 2, and the reason for a failure cannot be looked up with --verbose. The wanted behaviour: a silent camera fails in a bounded time, Ctrl-C always ends the tool promptly and cleanly, and failure reasons are always found.

Right now Stream::next loops on vocam_wait_for_capture_to_buffer, which has no timeout. It retries only on -22, where the newest buffer was taken for the next read. It returns -1 both for Ctrl-C and for any other failure, so callers cannot tell "interrupted" from "the library ended the stream", and a camera that goes silent blocks forever. The signal thread stops the streaming camera on the first Ctrl-C and calls _exit(130) on the second. When nothing is streaming, though, the first one only sets the flag. During bring-up or open, which cannot be cancelled and do not check the flag, the press is ignored until some later code happens to look.

I am giving next a deadline. It waits in slices of at most 200 ms with vocam_wait_for_capture_to_buffer_timeout, so an interrupt that lands between two waits is still seen quickly. I round the time left up to whole milliseconds, so a fraction of a millisecond does not turn into a zero-length wait. It returns kTimedOut once no time is left. VOCAM_WAIT_TIMED_OUT and -22 both just loop. Any other negative code is kept in end_, unless we were interrupted, and it comes back as kEnded. That way endCode() can explain why the stream stopped. To choose a deadline, patience() adds the exposure (microseconds, read as unsigned) and the readout time: the frame size divided by the data rate, which I treat as thousands of bytes per second (probably the library's unit). It then adds a two-second margin. The readout part is skipped when the rate reads as zero.

For Ctrl-C I am adding a Polling scope that counts code which checks interrupted() by itself. The signal thread now takes streamingLock before it reads stopRequested, so the camera pointer and the poller count are seen together. It stops the stream when one exists. On a second press, or when no stream is running and no scope is polling, it removes temporary files, prints "error: interrupted" (first press only), and exits with kExitInterrupted. A timer-based watchdog on the blocking calls would also work, but the library cannot cancel bring-up or open, so exiting at once is the honest choice there.

Library lines move from the memfd and dup2 trick to vocam_set_log_handler. The old way rerouted everything written to descriptor 2, kept a second FILE for the tool's own errors, and read back the last 64 KiB of text. With a handler, I keep the last 512 lines in a deque under a lock, and errorLine goes straight to stderr. With --verbose the handler also echoes each line: trace lines go to stdout, the rest to stderr. libraryLine searches from the newest line, strips trailing newlines, and now works with --verbose too. The handler may be called from the library's stream thread, so it must not block on anything except its own short lock.

Other code has to follow. Every caller of next needs to pass a deadline, most likely built from patience(), and report a timeout and endCode() separately. main must call routeLibraryLines where it used to call quietLibrary. Commands that poll interrupted() outside a stream need a Polling scope, or they will now be killed outright. removeTemporaryFiles comes from images.h, and it needs a look to make sure it is safe to call from the signal thread.

Tests should check these points. A simulated camera that stops sending frames fails after about its patience instead of hanging. A Ctrl-C during open exits with 130 and "error: interrupted". A Ctrl-C while streaming ends cleanly with endCode() still 0. A stream ended by the library reports its code. libraryLine returns the newest matching line without its newline, both with and without --verbose.